The Positivist and Cotsworth calendar code only turns a Gregorian year, month and day into a finished German line of text, and the Positivist one writes straight into the report. Nothing can be read back as numbers, nothing converts back to a Gregorian day, and the arithmetic can only be checked by comparing strings. The other reform calendars are moving to a shared day count with structured dates, leaving the wording to the report layer. These two should do the same: convert both ways, return year, month and day as numbers, and offer the names separately.

Right now `PositivistDateText` and `CotsworthDate` each take a Gregorian date, even in different argument orders, and compute a 1-based day of the year with `DayOfYear`. They then build the whole display string in place, using `Number` and `NameAt`. The Positivist version returns "Festtag der großen Toten" for day 365 and "Festtag der heiligen Jungfrau" for day 366. Otherwise it joins day, month name, the year counted from 1788, the weekday and the saint's name. Cotsworth returns "Olympic" for the leap day after 28 June and "Sylvester" when the second-half count reaches `kCotsworthYearEnd`. The date arithmetic and the wording are mixed together, so neither can be used or tested alone.

I want both calendars to work on `FixedDay`, the way the world, Soviet and Discordian calendars now do. For a fixed day I take the Gregorian year from `GregorianFromFixed` and a 0-based offset `e` from 1 January. Because every month has 28 days, the Positivist date is just `e / 28 + 1` and `e % 28 + 1`. For the one or two days past 13 × 28, I return a festival month with day 1 or 2 instead of a string, so the report layer can pick the holiday's name. The reverse is 1 January of `year + 1788` plus the months and days. I'm not keeping `DayOfYear`, because a fixed day is the value the other calendars already share, and both directions come out of it directly.

Cotsworth is where the edge cases are. In a leap year the extra day falls at offset 168, and I'll represent it as 29 June (month 6, day 29). Later days shift back by one so the second half stays aligned. The year-end day at offset 13 × 28 becomes month 13, day 29. The reverse conversion adds one day for months after June in leap years, so 29 June lands on offset 168 and 29 of month 13 lands on 31 December in either kind of year. A 29 June asked for in a common year is not a real date and will simply fall on the next day. Round-trip tests should therefore use valid dates only.

The names become separate lookups: month name, weekday name and the Positivist day name. `NameAt` no longer needs to be a template, since both month tables have 13 entries, and it can return `string_view`. The old code picked the weekday with day-of-year mod 7 for Positivist, and for Cotsworth with the day count that skips the leap day. Because months are 28 days long, that is the same as the day of the month mod 7, so the weekday functions take the day of the month, use `FloorMod`, and the comments should say so. The day-name lookup has to refuse the festival month and out-of-range days rather than index past the 364 named days.

Elsewhere, the header needs the two date structs, the festival-month constant and the new declarations. The code that puts these calendars into the report probably still calls `PositivistDate(year, month, day, report)` and `CotsworthDate`. It has to build the text itself from the structs, keeping the existing wording for the festival days, the leap day and the year-end day. The include of `world_calendar.h` and the traditional helpers can then go in favour of `time/civil.h`.

Tests should pin down several cases. 1 January maps to month 1, day 1, and the first weekday is the expected one. 31 December of a common year and of a leap year gives Positivist festival day 1 or 2. The Cotsworth leap day is 6/29 and the year-end day is 13/29 in both kinds of year. The Cotsworth month after June stays correct in a leap year. Fixed-to-date-to-fixed should round-trip over several whole years, including years before 1788 or 1922, where the calendar year becomes zero or negative.